The classifier lifecycle tests have grown repetitive. The archive test for an empty classifier tool checks an unknown version with a hand-written try/catch: it patches the first byte, reloads, and compares the reported location and line. Other archive tests probably do the same thing their own way. The file also repeats assertions that other tests already cover. I want the version-refusal check written the same way as the project's other archive-refusal checks, and the duplicated assertions and the redundant base-equivalence test dropped. The behaviour each test pins down must stay the same.

ToolArchiveOfAnEmptyToolAndUnknownVersions first round-trips an empty tqClassifierTool and checks that running the loaded copy throws NotTrained. It then stores the empty tool to bytes and sets byte 0 to 1. It loads those bytes inside a try block, calls ADD_FAILURE if the load succeeds, and catches tqArchive::UnknownVersion to check that where() is "clss/clastool/clastool" and line() is 897. That is a lot of ceremony for one fact: this byte position is a version that the tool's loader must refuse, and the refusal must come from this place. A table-driven helper says it more plainly. I plan to call tqtest::expectArchiveRefusals with the stored bytes, a factory that builds a fresh tqClassifierTool, and one entry {0, "clss/clastool/clastool", 897}. The factory gives each corrupted load a clean target instead of reusing `loaded`. I still need to check whether that helper already exists in the shared test utilities or has to be written alongside this. I also need to confirm that its entries mean the same as the old code: the byte offset, the expected where() and the expected line(). The old code wrote the value 1 into the byte, so I must check which value the helper writes. It must still fail when no exception is thrown.

In ToolNotReadyUntrainsOnlyForClassifierErrors, EXPECT_TRUE(tool.isTrained()) sits right after a train that runs with throwIfNotReady(false). The point of the test is that a retrain which throws InsufficientTrainData leaves the tool untrained. I drop that check and fold the comment about repeating the check after retrain into the throwIfNotReady(true) line. The retrain still has to throw "not runnable", and the tool still has to end up untrained.

BaseEquivalenceComparesStateAndParameters covers the base isEquivalent logic. Two untrained classifiers compare equal. Training one makes them differ in both directions. Equal parameters make them equal again, different parameters make them differ, and two manually trained classifiers compare equal. Before removing it I need to confirm that these cases, above all the symmetry check and the manual-training case, are covered somewhere else. Otherwise base equivalence loses its tests.

As for the new test, the refusal must still name the same location and line 897. The first round-trip and the NotTrained check on running the empty tool stay exactly as they are.